The studio's device output has no test today. Starting it starts the render thread and opens a real sound device in the same step, so a test cannot check the ring buffer that the audio stream reads. I want a test that plays a song through the device output without any hardware and reads the ring the way the stream would. It should confirm two things: each frame holds the render's stored 16-bit sample values in order, and the render thread never overwrites a frame that a slow reader has not yet consumed.

Right now DeviceOutput::start does everything at once. It spawns the render thread running run(), builds an AudioStream with PREROLL_BLOCKS, starts audio on the device that the factory provides, and then starts playback. The other half of the loop is played(), which wakes the render thread so it can move ahead. blocksRendered() and renderStore() are public through RenderSource. So the ring can already be read from outside, but the only way to make it fill is through start, and start needs a device. That is why I plan to split the thread launch into a public startRendering(). start will call it first and then open the stream, so nothing changes for the real path. A fake DeviceFactory would avoid the split, but then the test would depend on the stream's own timing and could not act as a deliberately slow reader.

The test builds an EngineBlockSource on minimalSong, calls playFromStart, wraps it in DeviceOutput with a null second argument, and starts only the render thread. It then polls blocksRendered(), sleeping 1 ms whenever nothing new has arrived. For each new frame it compares output.frame(f) against storedSampleValue of songtool::renderMixBlocks for 600 blocks in stereo. Only after checking does it report the position through played(). The last read is capped at BLOCKS * BLOCK_FRAMES, since the thread may run past the blocks the test checks.

This pins down two things. The values must match the render after 16-bit storage. The render thread must respect its lead over played(), because any overwrite of a frame the reader has not reached would show up as a wrong sample. 600 blocks is probably far more than the ring holds, so the test will exercise wrap-around. The comment on startRendering needs to say that start() calls it first and that tests use it to read the ring directly.